Order totals and ERP document totals do not always agree to the kuruş. This file's document totals and line net price run their own floating-point arithmetic: the chained discounts, the VAT split for VAT-included documents, and the sums are never rounded. Other code works the same quantities out in its own way. A document and the order it comes from can therefore show totals that differ by fractions of a kuruş or more. The wanted outcome is that all of them compute line net prices and gross, discount, VAT and grand totals by one shared rule, rounded to money, so that they always match.

Today `netPrice` returns the stored NetFiyat unchanged when one is set. Otherwise it multiplies BrutFiyat by (1 − iskN/100) for each of the six discounts and never rounds. `documentTotals` then totals gross, net and VAT line by line in raw doubles. For VAT-included documents it takes VAT out as amount − amount/(1+rate), and otherwise it takes amount × rate. It derives the discount as gross − net and the total as net, or as net + VAT. The order totals and the basket writer each do a slightly different version of this, while the order line editor rewrites the discounts without touching netfiyat, so their results drift apart.

Rather than add rounding here by hand, I'll route everything through the shared arithmetic in erp/ErpArithmetic.h. That means `chainPrice` for the discounted unit price, `roundAmount` for a stored net price, `lineMoney` for one line's gross, net and VAT, and `MoneyTotals` to accumulate lines and give `discount()` and `total()`. The other callers are moving to the same helpers, so a local fix would just become a fourth variant. The vatIncluded flag now sits in `MoneyTotals` and is passed into `lineMoney`, so each line's VAT split follows the document header as it did before. The DocumentTotals fields stay the same, and lineCount now comes from the sums' line count.

A stored NetFiyat now gets rounded, which is a behaviour change. The order line editor is also starting to write netfiyat from `chainPrice`, so stored values should already be rounded and the rounding here should not change them. Tests should pin down three things. First, a line with a stored net price and the same line with only discount rates should give equal totals. Second, VAT-included and VAT-excluded documents should give kuruş-exact VAT and totals. Third, an empty document should give zero totals with a line count of zero. A document built from an order should also match that order's computed totals.